The item list is read a page at a time in the order of description, code and ID, but nothing lets the database walk that order directly. Each page, and each search over the list, makes the engine sort or scan far more of Stock than it shows. This gets slow as the stock grows. The order has to treat nulls the same way on SQLite and PostgreSQL, with a null sorting before every value. I want an index that matches that order, and a way to ask for "the rows after this one" that an index can seek to, so each page starts where the last one ended.

Today `createIndexSql` has only two paths. A Plain key goes to `schema::createIndexSql`, and every other key is treated as case-free and wrapped through `ignoringCaseKey`. A new key kind that puts each column in nulls-first order would fall into the case-free branch and get the wrong expression. So I'm turning the if into a switch over `IndexKey` that builds a `key` string for each kind. For the new kind I split the comma-separated column list, trim each column, pass it through the dialect's `nullsFirst` and join them back together. The two case-free kinds keep `ignoringCaseKey`, and only UniqueIgnoringCase adds UNIQUE, as before. I'm keeping `nullsFirst` as a virtual on the dialect because SQLite already sorts nulls first and won't accept the NULLS FIRST words in an index, while PostgreSQL needs them.

For paging I need a keyset condition: the rows strictly after a given key tuple in that order. The textbook form is nested ORs, built from the last column backwards. Each level is either "column is past its value" or "column equals its value and the later columns are past theirs". Nulls need care because `> ?` and `= ?` against a null are never true. When the key value is null, "after" becomes IS NOT NULL and "equal" becomes IS NULL, which matches nulls sorting first. I bind the value twice when it isn't null and a later column follows, once for the `>` and once for the `=`, and then append the inner condition's values. Those values have to line up exactly with the placeholders, and a test should check that.

The nested OR stops the planner from seeking into the index, so it starts at the top. To fix that I prepend a redundant `first >= ?`, but only when the first key value is not null. For a null there is no sargable lower bound worth writing, and the condition already covers every row. If the columns list is empty the result is an empty condition. Callers should treat that as "no filter", and I should probably check that they do. I read `key` with `value(i)`, so a missing entry reads as null instead of crashing.

Alongside this, the schema enum gains NullsFirst and the Stock list index is declared with it. The SQLite dialect overrides `nullsFirst` to return the bare column. Tests should pin down several things: the generated CREATE INDEX on both engines; `rowsAfter` with a null first key (no `>=` prefix) and with a null in the middle; the order of bound values; and that paging through a table containing nulls returns every row exactly once.